When a job thread adds rows to the book list, each new row waits on the window thread before the job can go on, because the job needs to know the row's index. A category walk adds one row per book, so each book costs two thread wake-ups, which is more than the window's own work for that row. The job should get the index of its new row at once, without waiting, whenever that index can be known. The index must always match the row the window thread actually creates, including when rows are deleted or cleared around it.

Today ListAddRow goes through AnswerOnWindowThread. The job queues the add, then blocks until the window thread has applied everything the job queued before it and returned the index from AddRow. Deletes and clears go through ChangeOnWindowThread with an empty target, so they are queued and return at once. The answer the job waits for is predictable, though. If the queue knows how many rows the list has and how many new rows are queued but not yet added, the new row's index is their sum. I want JobCalls to keep those two counts (listRows_, queuedNewRows_), give the index when the row is queued, and queue the add as an ordinary call. Room in the queue still has to be waited for, so I'm pulling the full-queue wait out of QueueChange into a WaitForRoom helper that both paths can share.

The count has to come from the list itself, not from our own arithmetic. So the window-operations constructor connects the model's rowsInserted, rowsRemoved and modelReset signals to ListRowsChanged, and also reports once at start. When a queued add runs, its pending count has to drop in the same locked step as the count update. Otherwise a job could count the row twice. That is why AddQueuedRow sets a flag, and ListRowsChanged clears it while decrementing. If AddRow reported nothing, AddQueuedRow cleans up the flag and the count itself.

Some row changes can't be predicted ahead of time. A queued DeleteRow or Clear has an outcome the job can't count on, and the window thread may also change rows itself. While such a change is pending, unsettledRows_ is above zero, and QueueNewRow returns nothing so the caller falls back to waiting for the answer. The window thread's own row changes go through ChangeRowsHere. It marks the change as unsettled, applies everything the jobs queued so far (so indices already given out stay valid), runs the change, and then settles. Deletes and clears from jobs go through QueueRowsRemoval, which settles after the change runs. A stopped job or a closed window also returns nothing, so Await gives the usual at-once empty answer and no row is added. The header comment in the operations interface needs rewording, because an answer may now come ahead of time.

Tests should check two things. First, a job adding several rows learns indices 2, 3, 4 while the window thread runs no events, the list still shows 2 rows, and later the cells land on the right rows. Second, rows named after themselves end up in the right place when a delete on the window thread falls between two of the job's adds.